The seed generator and the JPEG test fixtures each carry their own code for walking a JPEG file's marker segments and for rewriting the frame header so it claims a different picture size. The seed generator also keeps its own small settings struct that copies fields the shared JPEG encoder settings already have. These copies can drift apart, and a fix in one place can miss the others. The project's JPEG support should offer the segment walk and the size rewrite once, and the generator and the fixtures should use it, with the seeds coming out as they do today.

Right now the seed file has `JpegForm`, which holds input colour space, component count, progressive, arithmetic and restart rows. `Jpeg` sets width and height on a fresh `velmora::jpeg::JpegSettings`, copies each of these into it, and sets a quality of 40. That struct adds nothing the settings type does not already have. Its local `WithClaimedSize` walks segments from offset 2, but only while `at + 9 < jpeg.size()`. When it finds a marker from 0xC0 to 0xC2, it writes height and width into bytes 5 to 8 of that segment. If it finds none, it prints "no frame header" and exits. The test fixtures have an almost identical walk in `Segment` and their own header rewrite.

I'll put two helpers in the shared jpeg library. `FindSegment` returns the offset of the first segment whose code is in a range, or nothing. `WithClaimedSize` returns a rewritten copy, or nothing when there is no whole frame header. Returning an optional, rather than exiting or failing inside the library, lets each caller react its own way: the seed generator keeps its print-and-exit, and the fixtures keep `ADD_FAILURE`. The shared walk uses the fixtures' bound, `at + 4 <= size`, and then separately checks that `sof + 9` fits. That is a little more accurate than the old combined check, which stopped early for a short last segment. For well-formed encoder output, the result should be the same bytes.

In the generator, `Jpeg` will take a `JpegSettings` by value and only fill in size and quality. Row painting will step by `settings.components`. Every call in `JpegSeeds` that builds a `JpegForm` has to build settings instead. Before I rely on the settings defaults, I need to check that they match the old form defaults: `JCS_RGB`, 3 components, baseline, Huffman, no restarts. If they differ, callers that relied on the defaults would silently change their seeds. The wrapper still converts between string and byte vector, because the seeds are written as strings.

Tests should cover the following. `FindSegment` returns nothing for a file cut inside its segments. `WithClaimedSize` returns nothing when the frame header is truncated before byte 9. On a real encoded file it changes only the four size bytes. The existing fixture tests that use claimed sizes should pass unchanged. The regenerated seeds should ideally match byte for byte.